When a flight plan is handed to FlightGear's route manager, only the waypoints go across. The runways the plan's [DEPARTURE] and [ARRIVAL] sections name are dropped, so FlightGear has to guess them or fall back to defaults. The departure and arrival runway designators, such as "25R" from "RUNWAY=25R/255/14820", should travel with the route.

Today the plan text is read only by parse_route_text, which starts at "[WAYPOINTS]" and walks fixed-width records. Nothing reads the header sections, so PlanWatch keeps just the route and Link::put_route has no runways to pass on. I'll add a small header reader that finds "[DEPARTURE]", "[ARRIVAL]" and "[WAYPOINTS]". In each section it takes the first "RUNWAY=" that falls before the next section and keeps the designator: the text up to "/", CR, LF or NUL, with blanks trimmed, since "09 /" is padded to three characters. The search must be bounded by the following section's offset. Otherwise a departure with no runway would pick up the arrival's, and an arrival would pick up text inside a waypoint record. A section that is missing gives an empty string, and so does a "RUNWAY=" outside any section. The published copy ends lines with a zero byte and then LF, so NUL has to end the value too.

PlanWatch::poll should parse both things from the same view. put_route gets a defaulted runways argument so that its other callers keep compiling, and route_manager_writes has to accept and use the runways. The tests should pin down padded values, a departure with no runway, record text after [WAYPOINTS], NUL line ends, and the no-sections case.